Grouping by name, description or entity still allocates memory on every run, even when the results list has been used before. Each group's key text gets a fresh heap string. On a first run, the address table also maps new pages while it grows. The results list promises that a repeat run takes no new memory, and that a first run behaves like a repeat, but the keys and the table break that promise. I want group keys to live in room the list keeps and prepares ahead of time, and the address table's growth room brought in during preparation. Callers should still get the same keys in the same order.

Today `group_by_info` sorts the per-address order by key text, then walks it one run of equal keys at a time. It writes each group's objects into `list.members` and records the group as a pair of `UnicodeString(keys[first])` and a span into those members. The spans already point into room the list keeps, whose size only grows. The key does not: every group constructs an owning string, so a run with many distinct names allocates once per group. `prepare_grouping` can reserve the groups vector, but it cannot prepare those strings. The address numbering table `scratch.numbers` is only cleared and grows on its first run, which by its own comment maps new large pages mid-run.

My plan is to make `GroupList::groups` hold `std::u16string_view` keys pointing into a new `key_texts` buffer on the list. It uses the same large page allocator as `members` and follows the same "only grows" rule. Before the loop I sum the lengths of all address keys and grow the buffer to at least that. Every group's key comes from one of those addresses, so the sum bounds what the groups need. It is more than needed when several addresses share a text. I take `data()` only after the resize, so the views stay valid for the whole run. Each group's text is copied to the cursor, a view is made over it, and the cursor advances. Empty keys give zero-length views, which is fine. Moving a `GroupList` moves the vector's buffer, so the header's claim that moving keeps views still holds for keys.

An alternative is to point the views straight at the source texts in `keys`. But those belong to scratch or object info buffers that the next run overwrites, while the list must stay readable on its own. Copying into the list's room is the honest ownership. In `prepare_grouping` I reserve and size `key_texts` for `objects / 4` groups of `kKeyUnits` code units, matching the existing guess of a text per four objects. Longer texts simply grow it. For the address table I call a new `PointerSlots::prepare(texts)`. It clears the table and brings in the room it will grow through, while the table itself still grows with its texts, so the cache-line argument in the comment stays intact.

Other code has to follow. `run_grouping`, which returns a `GroupRun` with a map keyed by `UnicodeString`, now builds `UnicodeString(key)` from the view instead of moving the string out. `add_group` and `append_group` in the results form take a `std::u16string_view`. The header comment of `GroupList` should say that keys are views too. The non-text runs fill `by_key`, and the new field's comment says keys there point at `by_key`'s keys. I still need to check that those runs build their views from the map and not from temporaries.

Tests should pin several things. Keys come out equal to the expected texts in code-unit order, including keys longer than 16 units and empty ones. A second run into the same list leaves the `key_texts` buffer unreallocated and its views correct. Views survive moving the list. For `PointerSlots`, numbering from 0 must hold whether the table is unprepared, prepared once for fewer pointers than the largest run, or prepared before every run.